The program saves whole files, such as the standings data, but the platform layer gives it no way to write a file through a handle, flush it to the disk, and then put it in place of the old one in a single step. A crash or a full disk during a save can therefore leave a truncated or half-written file. The layer should offer the handle-based file calls the program expects. Failures should report the usual error codes, including disk-full and already-exists. Tests need a way to watch each file operation and to make any one of them fail.

Right now this runtime layer covers last-error codes, a wide-path `_wfopen`, `_wrename`, `_wremove` and a few string helpers. Failures go through `OpenErrorCode`, which turns an errno into a Win32 code. It tells a missing file apart from a missing folder, but anything it does not recognise comes back as `kErrorGenFailure`. That includes ENOSPC and EEXIST, so a full disk or an existing target cannot be reported as such. A save built on `fopen` and `_wrename` has no flush to the disk and no folder sync. It also has no handle the caller can check step by step.

I plan to add the handle calls the program uses: `CreateFileW`, `WriteFile`, `FlushFileBuffers`, `CloseHandle`, `DeleteFileW` and `MoveFileExW`. They go in a new Files section after `Sleep`. I will rename `OpenErrorCode` to `ErrorCodeOf`, because it now serves every file operation, and teach it ENOSPC/EDQUOT → `ERROR_DISK_FULL` and EEXIST → `ERROR_ALREADY_EXISTS`. The header needs those two codes plus the HANDLE type and its constants. A handle is a heap `FileObject` holding the fd and the UTF-8 path. I keep a mutex-guarded set of open handles, so a stale or bogus handle gets `ERROR_INVALID_HANDLE` rather than being dereferenced. `CreateFileW` accepts only `GENERIC_WRITE` with `CREATE_ALWAYS`, which maps to O_WRONLY|O_CREAT|O_TRUNC. Anything else is `ERROR_INVALID_PARAMETER`, because I would rather refuse an unsupported mode than emulate it loosely.

`WriteFile` has to loop through EINTR and partial writes, and a zero-byte write counts as EIO so the loop cannot spin. `*written` reports what actually landed. `FlushFileBuffers` is fsync. `CloseHandle` drops the handle from the set before closing, so the handle is gone even if close reports an error. For `MoveFileExW` I use `renameat2` with RENAME_NOREPLACE when replacing is not asked for. A stat-then-rename check would leave a window, and plain `rename` silently overwrites. With write-through I then fsync the target's parent folder, using "." when the target has no folder part. If that sync fails, the rename has still happened; I say so in a comment rather than try to undo it. Unknown flag bits are rejected.

For tests I add `SetFileOperationHookForTest`. Every operation first calls the hook with its name and path: "create", "write", "flush", "close", "delete", "move" with the target, and "sync folder" with the folder. A nonzero answer is the errno to fail with. To mimic a disk filling midway, a refused write still writes half its bytes, and `*written` reports that half. A refused close still closes the descriptor, and a refused sync-folder or move skips the system call. `FailWith` sets both last-error and errno, in the same way `_wfopen` restores errno after setting last-error.

Edge cases: a null buffer with a nonzero byte count is invalid, while null with zero bytes is fine. A create that fails returns `INVALID_HANDLE_VALUE`. A move that fails reports its error against the source path. `renameat2` and `RENAME_NOREPLACE` tie this code to Linux; probably fine for this platform layer, but the build still needs a look.

The test should write a part-file in several pieces, including embedded NULs and CRLF. It then moves the part-file over an existing file with replace and write-through. It checks that the content arrived intact and the part-file is gone. The exact order of operations heard is create, one write per piece, flush, close, move to the target, then sync of the folder. Without write-through there must be no sync. Without replace, moving onto an existing target must fail with `ERROR_ALREADY_EXISTS`, leaving both files in place. ENOSPC injection should give `ERROR_DISK_FULL` and half the bytes written.